The device simulator's boot loader keeps any unfinished frame forever. A real loader drops a part frame once nothing has arrived for its receive time-out, and the host port now waits out that gap before each frame. So the simulator cannot show whether a frame sent too soon after a cut-short one gets merged with its stale start, or whether waiting long enough avoids that. The simulator should drop the loader's part frame after a configurable quiet gap. It also needs a way to stop reading the update port and later resume, so bytes can sit unread without counting as late.

Today `ReadUpdate` reads up to `kReadsPerWake` times per wake and hands whatever sits in `m_update.rx` to the active `PortEngine` until `Step` consumes nothing. Whatever is left, such as half a boot-loader frame, stays in the buffer until more bytes arrive. Nothing ever clears it apart from opening or closing the channel. So a frame cut off by a failed write simply joins the next frame. The real loader does not behave like that, which means the simulator cannot exercise the host's new wait in `SendFrame`.

I want a deadline on the update channel. After each round of feeding, the deadline is armed only in boot-loader mode, only when `frameGapMs` is above zero, and only if unconsumed bytes remain. It is pushed forward on every feed. When it passes, `m_bootLoader` is told about the dropped bytes through a `Cut` call that still needs checking, and `rx` is cleared. The check runs in the main loop next to `FlushDue`, and `NextDeadline` has to include this deadline so that `poll` wakes up in time. I could instead cut on any poll timeout, but a plain time check is wrong in one case. The loop evaluates deadlines before it polls, so bytes may already be waiting in the terminal that reached it in time. I therefore do a zero-timeout `poll` on the master first. If input is pending I leave the deadline alone, the read happens, and the feed re-arms it.

For the stall I pull the feed loop out of `ReadUpdate` into its own function, because resuming has to process bytes that are already buffered without a new read. While stalled, `PollSet` stops asking for `POLLIN` on the update channel but still asks for `POLLOUT` when output is queued. Both the read loop and the feed loop also stop on the stall flag. A stalled device leaves the bytes in the terminal, so nothing is late. For that reason the feed clears the cut deadline and does not re-arm it while stalled. On resume, if the channel is present, I feed what is buffered, which re-arms the deadline when needed.

A few edge cases need care. If `Step` tears the channel down or bumps its generation, the feed returns without touching the deadline. That is fine because opening and closing a channel both reset `cutAt` along with the other buffers. `Appear` clears the stall so a re-enumerated device starts reading. Resuming when not stalled does nothing. The resume request arrives as a new control byte in `TakeControl` beside the driver-update byte, and the byte constant needs defining. Whatever sets the stall, through `Stall()`, probably needs wiring up and still needs a look. Normal mode never cuts: its deadline is never armed.

Other pieces change with this. `m_options.frameGapMs` needs a way to be set, `Channel` needs the optional `cutAt`, and `m_stalled` needs declaring. The boot loader needs `Cut`, which probably emits an event so tests can observe the drop.

Tests should pin several cases. A part frame followed by silence longer than the gap is dropped, and a later whole frame is then accepted on its own. A frame whose rest arrives inside the gap is accepted whole, including rest that arrives just as the deadline falls due. A gap of zero never cuts. While stalled, written bytes are neither processed nor cut however long they wait, and on resume they are processed in order.